The sound code currently reaches straight into the application host. The DSound script module's volume setter writes into the app settings, and the sound device reads the main window and both volume levels from the host itself. This ties the sound layer to the app, so it cannot be built, embedded or tested without a full host. The sound side should get what it needs from whoever starts it, and a volume change from script should still be remembered in the settings when the host asks for that. While touching the module, its argument parsing should use the same shared parser the other script modules now use.

Today `VolSet` in the DSound module validates the type, applies the level to the device, and then fetches `app::Host().settings` to store the level in `soundVolume` or `musicVolume`. Those two lines are the only reason this file includes `app/app_host.h`. The device side has the same coupling: `SndInit` takes the main window from `app::Host().mainWnd` and copies both levels out of `app::Host().settings`. The sound layer therefore can't link without the app host, even though it only needs a window handle, two bytes to start with, and somewhere to write two bytes back.

I'll cut the dependency on both sides. `SndInit` will take a small setup value (window, sound level, music level) with a default argument, so callers that have no host get a null window and the default levels. The app-facing script function that starts sound will build that value from the host, and the app include moves there, which is where it belongs. For the write-back I'll give the sound side a set of host links that the host fills in once at start-up: a folder for the optional tracker library and two pointers, by volume type, to where the levels are kept. `VolSet` then writes through `snd::SndHost().volumes[...]` when that slot is non-null and writes nothing when it is null. I considered a callback, and I considered keeping the host call behind an `#ifdef`. Plain pointers are the smallest thing that matches the existing "store into settings" behaviour, and they keep the sound layer free of app headers.

There are two edge cases. With no links set, the pointers are null and `VolSet` still changes the device level and the streams, but nothing is stored. That is the right behaviour for a host-less build. The index is `type == snd::kVolTypeSnd ? 0 : 1`, which relies on `VolTypeValid` having already rejected anything except the two types, and it does reject before this point. The level is still narrowed with `static_cast<uint8_t>`, as it is now. The links live in a function-local static, so their lifetime is no concern, but the pointers have to outlive sound use. Pointing them at the host's settings members should satisfy that, and the host start-up code that calls the setter still needs a look to make sure it actually does so. Otherwise settings silently stop being saved.

For parsing, I'm switching every `PyArg_ParseTuple` call here to `ParseArgs` from `script/fast_args.h`, keeping the format strings identical. That matches the string and mod modules, which make the same move. The format codes used here are `f`, `l`, `k`, `b`, `i`, `O&` and optional `|` groups. I still need to confirm that `ParseArgs` supports each of them with the same conversions, overflow checks and error messages, especially `b` into `unsigned char` and `k` into `unsigned long`. The header goes first, ahead of `script/py.h`, and it probably includes that itself.

Nothing else in this file needs to change. Other callers of `snd::SndInit()` without arguments keep compiling because of the default. Anything that read the settings after `VolSet` will only see the new value if the host registers the links.

Tests should pin down several things. A `VolSet` with no links set changes `VolGet` but writes nowhere and doesn't crash. With links pointing at two bytes, a sound-type set writes slot 0, a music-type set writes slot 1, and neither touches the other. An invalid type still raises "vol type not valid" and writes nothing. `SndInit` with a default setup leaves both levels at the default. Wrong argument types to `Play`, `PlayPan`, `StreamMake` and `Pause` still raise the same errors they did before.